The archive-control code's user-facing error messages are translated under the generic "QObject" context, along with every other file that calls QObject::tr. Translators cannot tell which part of Velmora a sentence belongs to. Identical source text from different places also collapses into a single entry, so it cannot be translated differently for each place.

These messages should sit in their own "MpqControl" context, the same way the map-session, workspace and output-target messages are getting contexts named after their own classes. The English wording must stay exactly as it is.

Today every message in this file goes through QObject::tr. That covers the missing-helper message in workerMissing, the bad entry name and unwritable destination in extractEntry, and the unreadable and too-large source in store. As a result, lupdate files them all under "QObject", the same bucket that MapSession and Workspace use until they get their own contexts. The strings themselves are fine. The only problem is where they land in the catalogue.

I could call MpqControl::tr. But workerMissing is a free function in this file, and that call only works if MpqControl is a QObject or declares its own tr functions in its header. Another option is a local tr wrapper around QCoreApplication::translate("MpqControl", ...), like the one the output-target file uses today. The trouble is that lupdate does not recognise a homemade wrapper without extra configuration. So I will add a small struct in an anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS(MpqControl). Both member functions and free helpers can call it, lupdate reads it directly, and the header stays untouched. The sibling files get the same pattern, so the approach stays uniform across the project.

The source texts do not change, only their context. Any existing translations filed under QObject for these sentences will no longer match, so the .ts files need the entries moved or regenerated. Q_DECLARE_TR_FUNCTIONS comes from QCoreApplication. I still need to check whether this file already includes that header, directly or through another include; the map-session and workspace files add it explicitly, so I may need to add it here too. The struct has to be declared before workerMissing and the other helpers that use it, which means near the top of the file, before the using declarations.

A test should load a translator that holds an entry under the "MpqControl" context for one of these sentences. It should then trigger that failure, for example extractEntry with the entry name "..", and check that the returned reason comes back translated. Alongside that, running lupdate should list these strings under MpqControl and no longer under QObject.